On Windows, each uninstall leaves a full-size copy of vonra.exe in the temporary folder. The copy has to run from outside the install folder so that it can delete that folder, and nothing ever deletes the copy afterwards. Repeated install/uninstall cycles keep adding program-sized files to %TEMP%. Leftover copies should be cleaned up the next time vonra installs or uninstalls, so that at most the most recent one remains. The cleanup must never touch files belonging to other users, files it did not create, or a copy that is still running or about to start.

Today relaunchOutsideInstallDir reads the running executable and writes it with WriteNewFile into platform::TempDir() under the literal name pieces "vonra-uninstall-" and ".exe", then starts it with the uninstall arguments. Nothing removes that file later. The copy cannot delete itself while it runs, because a running program's image is mapped, so it stays behind. Each one is as large as the program, and they pile up.

I want a sweep that runs at points where vonra is active anyway: at install, from relocate, and just before the relaunch writes its new copy. The copy made by the current uninstall survives until the next sweep, which is unavoidable. A scheduled deletion, such as MoveFileEx with delay-until-reboot, would need admin rights. Having the copy spawn yet another helper to delete it only moves the problem. A best-effort sweep on the next run is simple and never fails loudly. The prefix and suffix move into shared constants so the writer and the matcher cannot drift apart.

The temporary folder can be shared. TMP may point at C:\Windows\Temp, so the sweep has to be conservative. The decision goes into a pure predicate, isStaleUninstallCopy, over a TempEntry (name, plain_file, own, age). The Windows code only gathers facts. The name must be the prefix, one or more digits only, then the suffix. The entry must be a plain file, owned by the current user's SID, and at least kUninstallCopyMinAge old. That age guard covers a race: another uninstall may have just written its copy and not yet launched it, and deleting it then would break that uninstall.

To avoid judging one file and deleting another, I open each match once with FILE_FLAG_OPEN_REPARSE_POINT, asking for READ_CONTROL, DELETE and FILE_READ_ATTRIBUTES with full sharing. I read the attributes and last-write time through GetFileInformationByHandle and the owner through GetSecurityInfo on that same handle. I delete by setting FileDispositionInfo on it, instead of calling DeleteFileW by path. Directory or reparse-point attributes mark the entry as not a plain file. A link is not followed because the handle names the entry itself. If the handle cannot be opened, I skip the entry. The age comes from FILETIME ticks against GetSystemTimeAsFileTime and is clamped to zero if the write time lies in the future. The current user's SID comes from the process token through TokenUser. If the token cannot be read, the sweep does nothing at all rather than guessing. If the running copy refuses the disposition, it stays for a later sweep, which is the behaviour I want.

Other pieces need to follow. The header needs the constants, TempEntry, and the declarations with comments on the shared-folder concern. The source needs aclapi.h after windows.h, plus cstdint and base/wide_text.h for WideFromUTF8 and UTF8FromWide. relocate needs its call. The header says Windows only, with no copies made elsewhere. I probably still need to check that any non-Windows build links a no-op sweepUninstallCopies, since relocate calls it on every platform.

Tests should pin down the predicate, since the filesystem part is hard to exercise. A name with letters between the prefix and suffix is refused, as is an empty middle, a wrong suffix, or a different prefix. A directory or link is refused, so is another user's file, so is an entry younger than the minimum age, while one at exactly that age passes. A genuine digits-only, own, plain, old entry is accepted. A Windows-only test could also write an old copy, back-date its write time, sweep, and check that it is gone while a fresh one remains.